The solver tests for the two-phase fluid library check each property call and flash on its own. Nothing checks that the properties agree with one another as thermodynamics requires. If cp, cv or the speed of sound drifted from the derivatives of enthalpy, entropy, internal energy and pressure, no test would fail. The gas library relies on these derived quantities being consistent with the primary ones. I want a test on Peng-Robinson R134A over the existing sample states. It should confirm that cp, cv, cp − cv and the speed of sound match the relations they must satisfy, to tight tolerances.

Today the solver tests cover the individual calls, among them the (p, s) and (p, h) flashes and the cache behaviour under perturbation. Each derived property is trusted as returned. tpf_cp_vt_, tpf_cv_vt_ and tpf_w_vt_ are probably computed analytically from the equation of state, separately from the code paths for h, s and u. An error in one of them would not show up in the other tests. The kStates list of (p, T) points and the H and S helpers already exist in this test file, so a new test can reuse them.

I could compare the values to tabulated reference data. Those tables are not Peng-Robinson, though, so they would only check the model loosely. Internal identities are exact for any equation of state, and they also exercise the flashes. My plan for each state is as follows. Find v from tpf_v_pt1_. Take central differences of h and of s along the isobar, and compare the first and T times the second to cp. Difference u along the isochore and compare it to cv. Check cp − cv against −T(∂p/∂T)²/(∂p/∂v). Then run tpf_flash_ps_ at p(1 ± 1e-5) with the entropy fixed. The resulting Δp/Δρ should equal w².

The isobar points need their own v from the (p, T) solve, so each one stays at the same pressure. The isochore points hold v fixed. The step is 2e-6·T. That is small enough that truncation error stays below the 1e-6 tolerances, and large enough that cancellation does not dominate. The cp − cv check is scaled by (cp − cv) rather than cp, which makes it meaningful for the liquid, where the difference is small. The tolerance there is a looser 1e-5 because it combines two differences. The test runs in mode 0 with firstCall cleared, and the flash cache starts zeroed, so the first flash solves from scratch. A failing message should print p and T so the bad state can be identified.